Labels, captions, tool tips and other text in the 3D view are each painted with a Qt painter over the GL picture while the frame is still being drawn. Any GL drawing that comes after a piece of text loses its blending, so the scene can come out wrong. Scenes with many labels are also slow.

Text should no longer break the GL drawing around it. Within a frame, all text should appear on the same target the frame was drawn into, including when an image is rendered during a paint. Text drawn outside a frame should still appear at once.

The widget's public surface has drawLabels, drawTooltip and drawCaption, but the text primitives underneath them are not declared here. Entity and relationship labels, graph labels, the tool tip, the caption, the decal texture and the screen-projection helpers probably live elsewhere, or inline, and probably each open their own QPainter over the GL frame. A painter over GL resets GL state. So everything drawn after a label, such as translucent geometry or the next entity, loses blending. A pass with many labels also pays for a painter, a font and a read of the GL matrices on every single label.

I want to keep the painter but stop interleaving it with GL. The text primitives will only queue what they would paint into a TextQueue: boxed text, outlined paths, the tool tip box, and the red triangle of drawTextWithBackground. The frame then paints the whole queue with one painter at its end. A FrameText object opened in drawScene just after its GL table check and bindFunctions does this through RAII, so every early return after that point still flushes the queue. It also paints on the frame buffer that the frame was drawn into.

I considered an alternative: save and restore GL state around each painter. That is fragile, because I would have to know every piece of state the painter touches. It would also keep the per-label cost. Queuing gives one state reset per frame, and it comes after all GL work.

The triangle is the awkward case. It is GL geometry, not painter output, and it uses the matrices that were current when it was requested. So the queue records the model-view and projection of each triangle beside the item that refers to it. Nesting matters too: an image may be rendered while a paint is in progress. FrameText keeps the outer queue aside, so an inner frame paints only its own text on its own target and then hands the outer queue back.

Outside any frame, frameOpen is false and the primitives paint at once. That is the old per-call behaviour, and it needs the view's context to be current. The header comments should say so.

I will also move the helpers into a single OGLWidgetText.cpp and declare them on the widget. These are projectToScreen (y from the top), pixelSize, drawScreenText (which answers its height), the aligned and outlined variants, drawText3D, the caption editing calls, the label drawers, the tool tip text builders, and showTooltip with its three-second lifetime. loadPNG answers false with an error line and no pixels for a file it cannot decode. loadDecalTexture answers false without a GL context. I will add two caches. The first is labelProjection, read once per label pass through currentProjection, with a valid flag so that a stale copy is never used. The second is a font cache keyed on point size and weight. Every caller of the old helpers needs a look and an update. So does any other render path that should open a frame, such as image export.

Tests should pin down several things. GL drawing that follows a label in the same frame keeps its blending. Queued text appears in the finished frame. A nested image render paints only its own text and leaves the outer queue intact. A triangle is drawn with the matrices captured when it was requested. Text outside a frame still paints immediately. projectToScreen flips y correctly. loadPNG yields rows bottom row first, and returns false on a bad file.